The Ranking Page and History windows mark changes since the last kept run, but printed results and CSV exports do not. Print and CSV should also show each engine's previous pages and date, such as "1,3 on 12 Dec 2026", so a paper or spreadsheet copy carries the same comparison.

Today HistoryTableOf builds each HistoryCell with the bare change enum and a preformatted string from history::PreviousText ("was page 3 on …"). HistoryCell::ToolTip then joins ChangeName and that string with an em dash. The formatting belongs to the history table, and the cell keeps no structured previous result, so print and CSV have nothing to reuse. Those outputs also need every page found, not the "was page N" wording. I will keep the whole history::EngineChange in the cell and move both pieces of text into the change-look helpers. ChangeToolTip keeps today's tooltip wording. PreviousPagesText joins pagesFound with commas, or falls back to "not found" or "not checked", followed by "on" and the day.

Both return empty when there is no earlier run. HistoryTableModel's BackgroundRole has to read cell.change.change. The print path probably takes text the window assembles, which still needs a look. Tests should pin down each branch of PreviousPagesText, including the empty case, and show that the tooltip text is unchanged.